The simulator's scenario types call each adapter and logger description a "spec", which reads as if it were a specification or test. These are really definitions loaded from a scenario. Rename them so the vocabulary is consistent throughout the simulator, including the fuzz harness, without any change in behaviour.

The scenario struct holds TSimAdapterSpec and a vector of TSimLoggerSpec. TSimLogger keeps a copy in fSpec and exposes it through Spec(). The bus and the fuzz harness name their loop variables "spec". I'm renaming the types to TSimAdapterDef and TSimLoggerDef, the member to fDef and the accessor to Def(). I could leave the local variable names alone, since only the types and the accessor matter to the compiler. I'm renaming them too so nothing half-renamed is left that still says "spec".

In this fuzz entry point, only the loop variable changes. The per-run clamps stay the same: Full is forced off, Days is capped at 3, and IntervalSec is raised to 60 when it is positive but lower. The command list and the fixed time 46000.5 also stay the same. Every user of Spec() or the old type names has to be updated in the same step, and I should grep for stragglers. Existing tests should pass unchanged, and building the fuzzer confirms it still compiles.